Both ActivitySearch and ChildManager build their hidden message-only mailbox window with the same copied block of code: register the class if needed, create the window, attach the owning object. The two copies already differ in small ways, and any fix has to be made twice. I want one shared routine that does this, so the two classes behave the same.

Today ActivitySearch::Mailbox looks up kMailboxClass with GetClassInfoA and registers it with MailboxProc if it is missing. It then calls CreateWindowExA with HWND_MESSAGE as the parent and, on success, stores `this` in GWLP_USERDATA. On failure it logs "activity search: no mailbox" with GetLastError. ChildManager::Mailbox repeats the same steps, with its own message and the success and failure branches in the other order. I plan to move the register, create and attach steps into one helper in a new mailbox header. The helper takes the class name, the window procedure and the owner pointer. Each caller keeps its own cached-handle check, its own log text and, in ActivitySearch, the target_.store of the handle.

The helper must still store the owner pointer only when creation succeeds. The failure log has to run right after the call so GetLastError still reports the creation error. That means the helper must not make any Win32 call after CreateWindowExA fails that could overwrite the error code. A test should check three things. The returned window carries the owner in GWLP_USERDATA. A second call with an already-registered class still returns a window. The two callers, which pass different class names and procedures, each get a working mailbox.